The fused per-span fast paths for common state combinations (alpha blending, depth test without write, keyed textures modulated by a colour, affine spans) need the same 8-pixel AVX2 colour arithmetic that the staged pixel functions already use: texel-times-colour modulation and source-alpha blending over the target. Today that arithmetic sits privately inside the staged AVX2 pixel code, so another loop would have to copy it and could drift. The fused loops must produce exactly the same colours as the staged vector path and the scalar path, down to the last bit.

Right now the AVX2 pixel stages keep a helper, MulDiv255x16, in an anonymous namespace. It computes a*b/255 on 16-bit lanes as (t + (t >> 8)) >> 8 with t = a*b + 128. FlatModulateAvx2 widens eight texels into low and high halves against zero, multiplies each by a prepared colour half (dLo, dHi), and packs the result back with saturation. Write32AlphaAvx2 builds its own zero, a 255 vector, a shuffle that spreads each pixel's alpha byte over its four 16-bit channels, and an opaque-alpha mask. It then blends s*a + d*(255-a) per half, packs, and ORs in 0xFF000000 so that the stored alpha is opaque, the same as the scalar store.

The fused loops elsewhere need both of these operations on a whole 8-pixel register. The helper is file-local, and the blend is written inline in a loop body, so neither can be reused. Copying them into the fused code would give two versions of the rounding, and the whole point of the fast paths is that their output is identical to what the stages produce. So I am moving the arithmetic into a shared header, avx2_ops.h. It will hold the widen/multiply/pack sequence as Modulate8(t, dLo, dHi) and the alpha blend as BlendAlpha8(s, d), which returns the opaque blended colour. Both staged functions then call these helpers, which makes the helpers the only definition of the math.

I prefer whole-register helpers over exporting only MulDiv255x16. The pieces most likely to drift are the shuffle constant, the order of the unpacks, the saturating pack and the forced opaque alpha, not the single multiply. Packing all of that into one call means a fused loop cannot leave out the OR with the opaque mask or get the lane order wrong. The mask select stays in Write32AlphaAvx2 through _mm256_blendv_epi8 with the loaded mask, because the fused loops probably build their masks differently.

The new helpers must keep the exact operation order. The unpack of the low half goes with dLo and the high half with dHi. The blend adds the two MulDiv255 terms in 16 bits before packus, and alpha is forced to 255 after packing. They need the avx2 target attribute and must be inline, so that including the header in several translation units compiles and does not break the one-definition rule. The include of avx2_ops.h goes at the top of this file. dLo and dHi are still built in FlatModulateAvx2 itself. The scalar tails of both functions stay as they are.

The other shared logic that the fused loops depend on is moving in the same spirit: the coverage discard threshold and the renormalisation of partly keyed samples are moving into the filter header as kCoverageDiscard and RenormaliseCoverage. I still need to check that every caller of the old inline code now goes through these, and that nothing else in the project referred to the anonymous-namespace helper.

To test this, I will compare a scalar render with a vector render of a scene that exercises each fast path. That means blended glass quads with depth write on and off, no depth test, keyed textures with colour modulation and partial coverage, and affine spans along one texel row. The spans should end on the last column of an odd-width canvas so that the 8-wide loops and their scalar tails both run. The test checks every pixel's colour and depth for equality, and it also checks that the scene contains a mix of background and drawn pixels, so that an empty picture cannot pass.